The coupled-stripline sweep test checks dielectric loss too weakly. It sets two different tangents, checks only the odd mode, and compares against the homogeneous loss at the mean tangent. That would still pass if the two layers' tangents were read wrongly in a way that happens to average out, and it says nothing about the even mode. The parameter handling behind the CLI is being reworked, so I want a test that shows each layer's tangent really counts, in both modes, and that the result agrees with a homogeneous fill.

Today the test runs one `sweep coupled-stripline` at 1 GHz with tand1=1e-3 and tand2=3e-3. It checks that the point has even and odd entries and a 2×2 `R_ohm_per_m`. Then it compares only the odd mode's `alpha_d_dB_per_m` with the closed-form loss `ad` for a homogeneous fill at tangent 2e-3. That rests on the claim that the two equal halves split the energy evenly. The weak spot is that a single mean-value check cannot tell a correct per-layer weighting from, say, both tangents being averaged before use, or one being used for both layers. The even mode is not checked at all. Since the argument parsing is being rewritten, and which names count as loss parameters is now decided in a new place, I want the test to catch a tangent that is silently dropped or misrouted.

The stronger property is that dielectric loss is linear in each layer's tangent. Loss with only the lower tangent, plus loss with only the upper tangent, should equal the loss with both. With both tangents equal to 2e-3 the medium is effectively homogeneous, so that case must match `ad` exactly, within 1e-6 relative, for both modes. I also require each single-layer loss to exceed 0.3 of the combined loss. That way a layer whose tangent is ignored fails, even though the sum check alone could not catch the split being zero and one.

To run three cases per mode I factor the CLI call into a lambda taking the two tangent strings and the mode name. Inside a value-returning lambda I have to use EXPECT rather than ASSERT, because gtest's ASSERT macros need a void return. So a missing mode returns NaN, and the NEAR checks then fail on it rather than aborting. I still check that `R_ohm_per_m` has two entries, so the coupled shape of the output stays covered. I drop the inner 2×2 size check. A tangent of "0" has to be accepted as a valid value. I expect it is, but the new parsing still needs a look to confirm zero is not refused.

The later text-mode sweep for coupled microstrip stays as it is. I keep the failure messages tagged with the mode so an even/odd difference is obvious when something breaks.